When the screen knows it drew only inside certain boxes, the flip paths (FlipChanged and the draw-list FlipFrame) send those boxes whole without comparing anything. A box that was redrawn with identical pixels is still sent, and a wide box is sent in full even if one small spot changed. I want a flip limited to the given boxes to look only inside them, yet report just what really changed there, narrowed as a whole-frame flip would be. Overlapping boxes must not report a pixel twice, and boxes reaching past the frame must be tolerated.

Today TFrameDiff::Update walks every row of the frame, skips rows equal to shown_ by memcmp, narrows changed rows with ChangedColumns, copies them into shown_, and joins rows within kJoinGap into bands. The boxed paths call Take instead, which only copies the rows it is told about and returns the caller's rectangles unchanged, so nothing is compared at all. That is the cause: the screen's "I drew here" boxes are treated as "this changed", which overstates what needs to be shown.

Rather than adding comparison on top of Take, I'll give TFrameDiff an UpdateWithin that runs the same row logic but per box, over the span from r.left to r.right, and make Update call it with one box covering the whole frame so the two cannot drift apart. The first-frame and size-mismatch path stays first and still returns the whole frame. Each box is intersected with the frame and skipped if empty, which lets FlipChanged drop its own clipping loop and pass its boxes straight through. Columns from ChangedColumns are relative to the span and must be offset by r.left. Band joining must only extend a band made for the same box; otherwise a band from an earlier box elsewhere could swallow rows far away, so I remember the size of changed when each box starts. Overlap falls out naturally: the first box copies the pixels into shown_, so the second sees no difference and reports nothing.

Both callers in the draw code switch from Take to UpdateWithin, and the header comments for UpdateWithin and FlipChanged need to say that the boxes are compared. A test should change pixels inside two overlapping boxes and outside every box, with one box running past the frame, and check that exactly one narrowed rectangle comes back, that shown_ took the change inside, and that the pixel outside stays as before.